When a disposal on a FAT disk is interrupted (the process is killed or the machine goes down), the empty placeholder files it creates for a moment beside the file being destroyed stay in that folder. Unlike the private folders of interrupted disposals, nothing ever removes them. The user is left with stray empty files they never made and may not recognise. The next run should find and remove these leftovers, just as it already cleans up after killed disposals. It must never touch any other file in that folder.

Today a run record holds two things: the fill folder's absolute path on the first line, then its device and inode. `recordFrom` reads these back. At start-up, `removeKilledDisposals` passes every record in the disposal records folder through `cleanUpRecords`, with `removeKilledDisposal` deciding what to do with each. Nothing records the placeholder files that the name-slot work on FAT now creates. If the run dies while they exist, they stay behind, and no later run knows they are there.

I want the same kind of record for placeholders, in a folder of its own, `kPlaceholderRecordsFolder`, with its own cleanup handler. A record also has to say which placeholders belong to it. The placeholders probably share a random stem chosen by the name-slot code, so I give `Record` a `note`. `recordText` writes the note as a third line only when it is non-empty, so disposal records come out exactly as before. `RunRecord` takes the note and appends "-" plus the note to the record's file name. That way two placeholder batches in the same folder get separate records instead of colliding. `recordFrom` reads the note with a single extraction. That is fine because the stem is one token of upper-case letters and digits. Older records, and disposal records, simply leave it empty.

I can't reuse the device-and-inode check that disposals rely on. FAT numbers its files anew at each mount, so an identity written before a crash says nothing after a remount. The folder has to be found by its path alone. To stay careful, `removeKilledPlaceholders` drops the record if the note is empty or if `absolutePath` of the recorded path does not give back the same path. It also drops the record if the folder will not open.

Within the folder, an entry is removed only if all of the following hold:
- it matches `isPlaceholderName` for the stem,
- its status can be read,
- it is a regular file,
- it is ours,
- its size is zero.

With a random stem plus those checks, I don't expect any file the user made to qualify. Each removal is unflushed, and the folder is flushed once at the end. If the flush fails, the handler returns `Kept`, so the record survives and the next run tries again. Otherwise it returns `Removed`. Every removed path is added to the same `removed` list that disposals report, so callers see one list.

Elsewhere, `NameSlots` has to create the placeholders under a random stem and hold a `RunRecord` carrying that stem in the placeholder records folder for as long as they exist. It also has to export `isPlaceholderName`, which is why this file now includes its header. The new folder-name constant lives in `DiskNames`. I still need to check that the `RunRecord` destructor or release path removes the record once the placeholders are gone. I also need to check that all existing callers compile against the new constructor parameter, probably through a default or an explicit empty note.

Tests should cover the following:
- A record with a note round-trips, including its longer file name.
- A record without a note still parses and is dropped by the placeholder handler.
- After a simulated kill, only the empty, owned, stem-matching regular files are removed and reported.
- A non-empty file, a folder, or a file with another stem stays.
- A record whose path no longer resolves to itself is dropped without touching anything.
- A failed flush keeps the record.